The device simulator answers a complete request only at its next 10 ms model step, so replies can lag by up to a step. The real controller answers as soon as a request is complete. The simulator should do the same, so exchange timing measured against it reflects the device and not the simulator's tick.

Right now the loop returns early with `if (t < nextStep) continue;` and only asks `reader.next()` for a request after that. A request that is already complete sits unread until the step boundary. That adds a delay of anywhere from zero up to a full step, which the real controller does not have. This skews any gap or latency figures taken against the simulator. I want to poll the reader on every pass. When a request is there, I answer it at once and count that answer as the model step for that moment. I also reset `nextStep` to t plus 10 ms, so the model does not step again on its own right after. When no request is there, the existing pacing stays as it is, including the rule that a late step is not made up, and the model steps with `model.step(0)`.

The silent fault window needs care. A request that arrives while `t < faults.silentUntil` still gets consumed and still counts as a step, with `step(0)`, but it gets no answer. Calling `reader.next()` on every pass is probably cheap enough, but the reader should be checked for that. A test should pin down two things. First, a reply should come back well within one step of its request completing. Second, with no traffic, steps should keep coming about every 10 ms.